The basket test tab can only log in as the dealer BAYI. Tests also need to drive it as the regional manager BOLGE working on BAYI's account. The server takes a salesman's lines at the price he gives, so these tests can set up baskets with figures of their own.

Right now the Sekme constructor always calls server.logIn(bagc). That logs in as the server's default user, and sbilgi keeps the session record it was built with, which is probably BAYI's. Nothing lets a test open the same tab as another user. Tests that need to set their own line prices have to go through a salesman, and BOLGE is the demo regional manager who may turn to any account. AppServerProcess now has a logIn overload that takes a user name, and the bolge namespace offers an oturum() session record with sirano 3 and ADI "BOLGE".

I'll add a defaulted bool parameter, bolgeOlarak, to Sekme. Existing callers then keep the current BAYI behaviour. When the flag is set, I replace sbilgi with bolge::oturum() before logging in as "BOLGE". The session record and the connection's user have to agree, since the server checks the session against the connection. The sbilgi reference is already bound into gorunum and islemler, so I assign to it rather than rebind it. A test should confirm that a BOLGE tab loads BAYI's basket and accepts a price the test sets.